The bench is hard to use on long or busy runs. One run is capped at 100,000 frames, because every frame stays in memory for the CSV and the chart. Panel and sound slots show only as bare numbers. There is no way to narrow the timeline to some slots or to a time window. Replayed recordings also show no calls in the timeline or chart. Scenarios should be able to name slots, and runs should be allowed to be far longer. Users want a filtered timeline and the INI lines mapped back to their scenario lines, so they can read results without decoding slot numbers by hand.

Today the Scenario struct has no names for slots. Its INI text is stored as one CRLF-joined string, with no record of which scenario line each INI line came from. A replay keeps its calls only as ReplayStep entries. The kMaxFrames comment gives the reason for the 100000 cap: the bench keeps every frame for the CSV and chart, at about 2 KB each. Since I am moving the run to stream frames through a sink, and runReplay is already reworked to take a FrameSink and reuse one FrameRecord, memory stops being the limit. I raise the cap to 10000000 and reword the comment so it bounds run time, not memory.

For labels I add a SlotLabel holding a name and a line, with line 0 meaning the scenario gave none. The bench can still fill a name from the plug-in's INI keys and leave line 0. I keep two fixed arrays of kSlotCount entries in Scenario, one for panel and one for sound. A map would also work, but slots are dense 0–255 indices and arrays keep lookup trivial. The parser uses line to reject a second label on the same slot, naming the earlier line. It also enforces kMaxLabelLength of 32 and a plain character set, so labels can be used as --only terms and in the chart without escaping. The scenario also gets iniLines, recording the scenario line of each INI line as it is appended, so INI diagnostics can point at the scenario. It gets replayCalls, the recording's calls turned into Events, so the timeline and chart can show them like ordinary events. Each call event takes the time of the next frame.

The command line needs --from and --to times in the scenario's own forms. So I expose parseTimeText, which wraps the internal parseTime and returns false instead of throwing. Tests should pin down several things. A duplicate label must be rejected with its line. A 33-character label and a name with disallowed characters must fail. iniLines must match the ini lines. parseTimeText must accept "12.5", "12.5s" and "12500ms" and reject junk.